The import-transaction dialog's category and account edit buttons currently do nothing unless the main window is present. That is because they go through the main-window hub. Editing the transaction category and account lists should work on its own, including in tests and without a main window.

Right now frmImportTran::cmdCatTransaction_Click and cmdAcctTransaction_Click ask MainWindowHub() for the hub. If there is one, they call EditTransactionCategories(false) or EditTransactionAccounts(false), then reload the combo. When no hub exists the edit step is silently skipped. The dialog should not depend on the main window just to open a list editor. The inventory list-management entry point, inventory::ListMgmt, takes a list definition and a flag, so I will call it directly with kTransactionCategories or kTransactionAccounts and false. The reload that follows stays as it is.

The same hub indirection appears in the shared transaction button wiring and in frmProduct::EditList. Those should move over in the same way, so the hub's list-editing methods can probably be retired later. Tests that assert hub call records have to change. Instead they should catch the frmEditCategories dialog and check its tag, for example TRANSACTIONACCOUNTS. They should also confirm that the combo still reloads and keeps the current selection.